This program's main() still builds the main frame first and then hands it to the desktop operations. The operations now own the live options and operation state that the frame needs when it is constructed, so they must come into being first and build the frame themselves. The main() needs to follow that new order. A frame that fails to create must still make the program exit with status 1. The console message-box output stays as it is.

Today main() puts a CMainFrame on the stack from the store and the directory path. It sets a message-box shower that prints to stderr, returns 1 if Create() fails, and only then makes DesktopOperations from the frame. The DesktopOperations constructor no longer takes a frame. It takes a FrameMaker that receives the session's settings::LiveOptions and ops::OperationState, and CMainFrame's constructor now needs both. So the frame cannot exist before the operations. I mirror what CVantrelApp::InitInstance does. A unique_ptr holds the frame, and a lambda builds it, sets the shower, calls Create(), and throws app::FrameNotCreated on failure. I catch that exception around the construction and return 1.

The frame is owned by the caller, so the unique_ptr has to outlive the operations. That means declaring `made` before `operations`, so the operations are destroyed first when main() returns. An optional holds DesktopOperations because it is built inside the try and used after it. Heap-allocating it would also work, but I have no need to. After the try block, a CMainFrame& bound to *made keeps the frame's calls in the rest of main() unchanged: resize, show. I need the memory and optional headers. Worth checking: a failed Create() still yields exit code 1, and nothing runs against a half-built frame.